Building a signed single-part firmware update package in tests only works through a helper inside the firmware-selection test. Other tests need the same kind of package: an image of a given type and version, signed by a test identity. That logic should live in the shared package test helpers so it isn't copied.

Today `makeSelectionPackage` in the firmware selection test does all the work inline. It fills `SfbFields` with type and version and builds the `image.sfb` member. For type 31 it adds a 64-byte `image.hcd` member filled with 0x42. It zips these into the OUF and signs that with `opensslSign`, using the temporary folder as scratch space. Last, it writes an outer zip holding `fw.ouf` and `fw.sig` and returns the path. Nothing there is specific to selection; it only uses `FirmwarePackage` primitives. So the cleanest fix is to move the body into the `FirmwarePackage` namespace and declare it in the header beside `opensslSign`.

The shared version should take a `std::filesystem::path` rather than a `QTemporaryDir`, so the helper library stays free of Qt. The selection test then keeps its wrapper and just converts the folder path. The type-31 special case has to carry over exactly, and the header comment should mention it. No new test is needed: the existing selection tests already build these packages, and they should still pass unchanged. Other tests that want signed part packages can probably switch to this helper later.